The user context singleton currently stores the live broadcast and the streaming flag, and it answers whether we are "living". As a result, the broadcast state is global. Tests have to reset it by hand, and the dialogs reach into it. The live session should own the broadcast it started and its streaming state. The user context should keep only account concerns.

Today LMRUserContext carries setCurrentLive, setStreaming, currentLive and isLiving. LiveSession::isLiving just forwards to it, and currentScid parses the scid back out of that variant map. The user-context test has a data-driven `living` case. It checks that a platform live counts as living only while streaming, that a custom push counts while streaming, and that an empty map with the streaming flag set does not. It also checks that currentLive round-trips. Once the session holds the broadcast and its streaming flag itself, and receives its collaborators through LMRWindowServices instead of singletons, that state no longer exists on the user context. The test has nothing left to exercise there, so I delete `living_data` and `living` rather than rewrite them against a different class.

The rules that test pinned down still matter. The session-level tests should cover them now. The resume test waits on m_session->isLiving() and reads the scid from the session's broadcast. The dialog test stops seeding a previous live. The user-context test keeps only its sign-in and session-storage cases.